The end-to-end tests for sondeproc's spectrum table do not yet show that each statistic in a spectrum row comes from the right gate and the right mode. The existing case uses a constant column, so every gate is identical: a mix-up between the T, O and X modes, or between the gate used for a minimum, a peak and its reported range, would still pass. I want a test where every minimum, peak, noise value and range for all three modes sits at a different, known gate, so any such mix-up makes the row wrong.

Today the tables tests build a raw file with `small_file` and a `constant` sample per receiver, and `ConstantColumnGivesExactPowerAndNoise` checks the exact power and noise that gives. That pins the arithmetic but not the bookkeeping: with every gate equal, the min range and peak range could come from any gate, and O and X could be swapped (with equal weights) without changing a number. The row layout of time, frequency, the "-a" field, then min, min range, noise, peak and peak range per mode is what users read, so it deserves a case that tells them apart.

I design one column of 24 gates on 2 receivers, station XX000 with Range0 0, receiver 1 weighted O 1 and X 1, receiver 2 O −i and X +i. With samples a and b and NumAve 2, O is |a − ib|²/2, X is |a + ib|²/2 and the incoherent T is (|a|² + |b|²)/2. A background of (15, −5), (5, −5) gives O 100, X 200, T 150. I then choose six gates so T peaks at 16 and bottoms at 20, O bottoms at 17 and peaks at 22, X peaks at 19 and bottoms at 23. Every extreme sits at its own gate inside the default window of gates 15 to 24, so a wrong index or mode shows up as a wrong range. I write the table of samples and resulting powers into the comment so the expected strings can be checked by hand.

Rather than extend the generator with per-gate settings, I take the bytes from `make_raw` and overwrite the six gates in place. The layout I rely on is that samples follow the sct and the pulse's pct, gate after gate and receiver after receiver, each I then Q as big-endian 16-bit words, so a gate with two receivers is 8 bytes starting at `sct_size + pct_size + 8*(gate-1)`. A small lambda takes four int16 values and writes high byte then low byte through a uint16 cast so negatives encode correctly. That needs `<array>` and `<cstdint>`. Whether `sct_size` and `pct_size` are reachable from the test helpers still needs a look; if not, they have to be exposed alongside `make_raw`.

Edge cases are deliberate. O at gate 17 is exactly zero, which checks that the power floor of 1 gives 0.00 dB rather than a log of zero. For noise, the modal 1-dB bin (nearest integer) over the ten window gates must be unambiguous: the four background gates (15, 18, 21, 24) put O in bin 20, and gates 19 and 23 join it for 6 of 10; X lands in bin 23 with gates 17 and 22 for 6 of 10. T is the tight one, bin 22 with only 4 of 10, so I check that the six other T values (10, 17.08, 20.00, 34.23, 36.13, 36.99 dB) each fall in a different bin and cannot tie.

Ranges are gate times 1.4989622 km, giving 23.98, 25.48, 28.48, 29.98, 32.98 and 34.48 for the six gates, printed to two decimals. Time is 10 s past midnight, frequency 2000 kHz as "2.00000", and "0" for the missing "-a".

The test runs with "-sa", asserts status 0 and exactly one spectrum row, then compares the whole row to one vector of strings grouped as T, O, X. Comparing the full row rather than single fields means any swap between modes, or between a min and its range, fails at once and the message shows the entire row.